On Windows, the PDF output draws radicals with the wrong faces. The outlines, boldness or glyph numbers do not match the text that was laid out, and under Qt 6.4 this can crash. Windows PDFs should draw and read back correctly, and the tool should run without forcing the offscreen platform.

Today drawLine takes each glyph run of a QTextLine, swaps its raw font for the copy that drawing() returns, and draws it. That copy is a face written to a folder and registered with the application's fonts, with the radicals left out of its character map, so the PDF does not read them back. On Windows this breaks. The font engine hands Qt's PDF writer the wrong face for the copy. Under Wine, a copy loaded from a file gets DejaVu Sans outlines. A copy loaded from memory comes out bold everywhere and takes the subscripts' glyph numbers from the CJK face. Under Qt 6.4 a laid-out run's face can also have no family, and familyName() reads past it. Windows already draws each run in the face it was laid out in, and its PDF reads the radicals back, so the copy is not needed there.

I will skip the setRawFont swap under _WIN32 and draw the run as it is. I considered fixing the copy instead, but each way of loading it fails differently, and the family-less face means even inspecting it is unsafe. The PdfFaces class comment needs a note that this does not apply on Windows. In main, forcing QT_QPA_PLATFORM=offscreen must also stop on Windows, because that platform sees only the fonts in Qt's folder, and there are none. The native platform needs no display. Tests on Windows should check that the PDF's radicals read back, that bold and subscript glyphs render correctly, and that mixed-font CJK text comes out right. Other platforms should keep the copied-face behaviour.